Several game test fixtures each carry their own identical copy of the helpers that read back the last shown frame's text and check its colour. The duplication is wanted gone: one shared copy that every game test can use, so that the helpers stay consistent and new tests do not copy them again.

The TitleScreenTest fixture defines two static helpers. shownText builds a string from the characters of consecutive cells that DisplayManager::shownCell reports. shownInColor returns false as soon as a cell is undrawn or has a different colour. KnockdownPromptTest has the same two helpers, word for word. Both fixtures derive from gametest::GameTest, so the natural home is that base class, as protected statics. That is better than a free function in a support header because the fixtures already reach them unqualified, and their test bodies can stay as they are. A fixture-specific helper such as rowIsEmpty stays where it is, since only one fixture uses it.

GameTest then needs to include engine/DisplayManager.h itself, rather than relying on the derived files to pull it in. After this I should search for any other fixtures with their own copies, which probably exist. The existing title screen and knockdown prompt tests should pass unchanged. That is the check that the shared versions behave identically.